Folders whose names are not valid UTF-8, or are not in the current locale's encoding, look wrong in the directory tree. Editing such a name in place can rename the folder to different bytes even when nothing was typed. Names should show readably and keep their exact bytes.

Today DirTreeModel::data turns a node's name and its full path (the tooltip) into text with QString::fromLocal8Bit. setData turns the edited text back with toLocal8Bit, then compares the result with the stored name. If the locale does not match the bytes on disk, display loses information. The reverse step can also give different bytes. An untouched edit can then fail the `name == NodeAt(index)->name` check and reach renameHandler_, which renames the folder. The file list already decodes with fromUtf8 but encodes with toLocal8Bit, so the two views do not even agree.

I want one shared conversion pair in a new path_text header, PathToQString and QStringToPath. The decoder accepts only well-formed UTF-8. I intend it to carry any other bytes so that the reverse step probably restores them. I will use the pair here and at the other sites that still mix local 8-bit and UTF-8: the rename, mkdir and destination dialogs, the file list, the file-op UI, and desktop open. A test should give a node a name with an invalid byte, then check that feeding its EditRole text back to setData returns false. It should also check that an edited name reaches the handler as the exact intended bytes.